Markers and regions can only be moved or renamed through the markers list dialog. On the wave itself they cannot be handled at all. A marker's line should be draggable to a new place, and a region should be draggable by either edge. Double-clicking a marker should open its name for editing in the list, and clicking a region's band should select that region. Each move should be one undoable step.

Today a left press in TWaveView either extends the selection or starts a new one at FrameAt(x). A release only finishes a selection drag when dragging_ is set. Nothing in the view knows where the marker lines are, and there is no double-click handler. The view also owns no markers: edits go through TCommands as undoable steps. So the view should only report what the user did. It gets two callbacks, one for a marker dragged to a new start and end and one for a marker double-clicked, each carrying the marker's index in the document's list. The main form wires them to TCommands, which builds the new list and takes the step. MarkersActionExecute gains an optional row so the dialog opens with that name being edited.

For hit testing, MarkerAt(x) finds a line within a few pixels and reports which edge of a region was hit. The drag state, markerDrag_, sits beside dragging_. PressOnMarker is tried before the selection starts, and ReleaseMarker is tried before the selection release, so a marker grab never also moves the selection. While dragging a region's edge, the other edge must stay put. A moved marker may pass another marker, so the list has to be re-sorted. The test should cover these cases:
- a point marker dragged past a region ends up after it in the list;
- a region's end dragged inward keeps its start;
- undo is labelled "Move Marker" and restores the region;
- a double click opens the dialog on the name column of that row;
- a click on the region band selects exactly the region.